Production install, download and conversion code carries a write hook that exists only so tests can simulate a full disk. Tests should still be able to fake a full disk partway through, without the real APIs exposing a test-only parameter. The French disk-full message and the kept verified downloads must stay covered.

Today the install test fakes a full disk by setting plan.write to test::disk_full_after(vad.size() + f16.size() + 1000). That leaves room for both downloads but not for the converted file. It then puts plan.write back to default_write before the second run, which must convert without new requests. The fetch and format tests do the same through r.write and an extra WriteFn argument to quantize_whisper_q8_0. I want the hook out of the production signatures. So tests use a scoped test::DiskFullAfter guard that makes writes fail while it is alive. A guard that is torn down on scope exit also means a failing assertion can't leave a faked disk behind for later tests, which a manual reassignment could.

The fetch and format tests can wrap the failing call in a block. Here the fake must cover the first install_error() and the names_in check, then end before the retry. I hold the guard in a std::optional, emplace it and reset() it where default_write was restored. That keeps the test's shape. The test should still pin down three things: the message starts with "Espace disque insuffisant", only VAD_MODEL_FILE and WHISPER_SOURCE_FILE remain, and server.requests() is unchanged after the retry with "no error". default_write probably becomes unused in the fixture and needs a look.